When the pointer hovers over a skinned form's close, maximize or minimize caption button, the button only changes its own picture. The skin defines glow sizes and margins for these buttons, but nothing ever lights up around them. Hovered caption buttons should show the skin's glow around the button whenever the skin manager allows glowing. The glow should go away as soon as the button stops being hot, and also when the provider is torn down, so that no glow window is left floating over the desktop.

Today a caption button's hot state is handled in two places. SetHotHT resets the old button's State to 0 and optionally repaints it. RepaintCaptionButton redraws the button from the frame cache onto the window DC. Neither one looks at the skin's glow data: CommonSkinData carries BICloseGlow, BIMaxGlow and BIMinGlow with matching margins, and none of that is used here. A button has a GlowID field, which suggests the glow helpers in controls/acGlow.h are meant to be tied to it.

I will add one routine, UpdateButtonGlow(code, button), that syncs the glow with the button's state. If the state is not 1 (hot), there is no manager, or the form has no handle, it hides the glow via HideGlow on the GlowID. Otherwise it shows a glow only if none exists yet and Effects.AllowGlowing is on. The size is picked by hit-test code, and the help button gets size 0, so it never glows. The image index comes from FLayout.ButtonImage and has to be valid. The glow rectangle is the button rect moved into screen coordinates with WindowRectNow, then grown by the margin on each side. ShowGlow takes "GLOBALINFO" and the image's PropertyName plus "GLOW". I call the routine at the top of RepaintCaptionButton, before the early returns. That way an empty cache or empty rect still lets the glow hide. I also call it in SetHotHT when the old button is reset, because repaint may be false there and RepaintCaptionButton would not run.

I considered driving the glow from the fade animation instead. I rejected that because user buttons are not faded and the fade may be off. Keying on State keeps it simple. There is one edge: if a glow already exists and the button moves, it stays where it was until the button goes cold. That seems acceptable for hover. BeforeDestruction needs to hide all four buttons' glows, which will be a HideButtonGlows helper, so destroying a form while a button is hot leaves nothing behind.

A test should hover the close button with AllowGlowing on and check that GlowID becomes non-negative. It should then leave the button and check that GlowID is reset, probably to a negative value by HideGlow, though that needs a check. With glowing off, no glow should be created. Destroying the form while the button is hot should leave no glow window.